The plot-painting tests repeat a lot of setup. Every results-graph test fills a ResGraphWindow field by field: points, count, min and max, cell counts, value code, value label, axis labels. The trade-plot label test also carries its own copy of the "draw on a wider white bitmap and count stray ink" check, even though a shared helper for that check already exists. Please tidy this so each test says only what is particular to it, and so every "stays inside the picture" check works the same way. The tests must keep asserting exactly what they assert today.

In this test file, each results-graph case builds its ResGraphWindow by hand. The heat map and bar chart test does it twice, and the labels-inside test does it twice more. The fields set are almost always the same: points, pointCount, minimum, maximum, xCount, yCount, valueCode 2, valueLabel "Net", xLabel "A:", and yLabel "B" when there is a second variable. Some copies also set valueDecimals to 0, which a zero-initialised struct already holds. Separately, BottomLabelsStayInsideThePicture draws its trade plot 600 wide on a 700-wide bitmap at origin 0 and counts ink in columns 600 to 699. The InkOutside template lower in the file does the same job with a 50-pixel left margin, so it also catches ink spilling to the left.

The duplication makes each case hard to read and easy to get subtly wrong. My plan is a small ResGraph factory that takes the points, the count, min, max, xCount and yCount. It fills in the shared labels and value code, and sets yLabel only when yCount is non-zero, so bar charts (yCount 0) keep an empty yLabel just as before. Fields a test actually varies, such as allIntegers, stay as assignments after the call. The valueDecimals = 0 lines can go because value-initialisation already zeroes that field.

For the trade-plot test I want to reuse InkOutside rather than keep a second copy of the bitmap logic. That test also saves a PNG and counts black pixels near the right edge of the bottom band, to prove the last label is drawn and moved inward rather than dropped. InkOutside currently resets the viewport and counts ink without ever exposing the bitmap. I am adding an optional inspect callback that receives the Picture after drawing and before counting. I am also changing the template parameter to std::function so the second parameter can default to nullptr. A template could not easily default a second callable type, and the performance cost does not matter in a test. The helper moves above its first user.

The coordinate shift is the edge case I need to get right. With the picture now drawn 50 pixels in, the near-edge window moves from columns 560 to 599 to columns 610 to 649. The old condition y > 350 becomes a loop starting at y = 351. The "outside" check now also covers the 50 columns on the left, which is stricter than before. A plot that behaves correctly should not draw there, but this is a slight tightening of the test, not a pure refactor. The render result check changes from ASSERT_EQ to the EXPECT_EQ inside InkOutside, so a failed render no longer aborts the test before the pixel checks.

The heat-map cells and bar points stay exactly as they are, as do the minimum and maximum values, the widths and heights passed to InkOutside, and the later colour assertions. The hand-filled struct for the second heat map gets its values directly from the factory arguments (1, 4, 2, 2). The narrow bar chart keeps its 250 by 300 size.

The things to verify are these: every existing expectation still holds, with zero ink outside for all three pictures; nearEdge is still above 10 at its shifted columns; and the saved image is still written under the same name, plot_bin_labels.png.